Every property read from a form file carries its own string for a refusal reason and a separate shared pointer for the value the class gave back, even though almost no property uses either. Form documents hold many properties and copy them often, so each one pays for two fields it rarely needs. Properties should cost about one pointer when reading learned nothing about them. Writing must still keep unchanged values spelled as they were, and refused values must still show in the inspector and tests.

Today each FormProperty has a `Loaded` shared pointer, null unless the class's value after reading differs from the one read, and a `Refused` string that is empty unless the component turned the value down. The string is paid for by every property and every copy, and copies are common: the writer copies a property whenever it records a changed value. I want both facts behind one pointer. A shared `ReadNote` holds an optional loaded value and the refusal reason, and the property keeps only a `shared_ptr<const ReadNote>`, null in the usual case. Two separate pointers would still leave a string or a second pointer on every property. I keep the note const and shared, so copying a property stays cheap. Reading paths that set a field have to copy the note first, through a small helper in the reader that clones an existing note or makes a fresh one. A property can be both refused and have a loaded value, so the helper must keep the other field when it clones.

Callers change from fields to accessors. `Loaded()` returns a pointer or null, and `Refused()` returns a string_view that is empty when there is no note. The writer used to clear `Refused` on a changed copy. Now it drops the whole note, which also drops the loaded value. That is fine, because the copy carries the current value. The inspector and tests need to read through the accessors. The existing refusal tests should still pass with the exact reason strings they expect.